The font header does not match the project's formatting style, and neither do several sibling sources in the data generator. Trailing comments are misaligned, and short bodies are wrapped even though they fit a wider column limit. These need reformatting so the tree stays consistent and formatter runs produce clean, empty diffs.

The font header declares kAccentRows with an extra space before its trailing comment, so that it lines up with the comment on kLineHeight even though kCapHeight, between them, has no comment. TextMask::At is split across three lines even though the whole bounds check and the lookup into on fit on one line under the wider column limit the project now uses. Neither has any effect on behaviour. The same pattern appears in the other generator sources: single-statement loops, IHDR calls and trailing comments are wrapped or aligned for a narrower limit. That points to a formatter configuration that has changed while the code has not been reformatted to match it.

I apply the formatter across the whole set rather than hand-editing one file, so the result is exactly what the tool produces. At keeps the same conditions in the same order, and the constants keep their values. There is no logic to test. The check is that the build still compiles and that a second formatter run changes nothing.